Today the system-log record of a removal identifies the product by name only. When the tool runs as root through pkexec or sudo, the record gives the caller's raw uid in a parenthetical "for uid" aside instead of naming them as the one who asked. A command line the tool rejects leaves no record at all. Administrators reading the log afterwards need to know exactly which product it was, including its ID and build. They also need to see the real user, by account name where possible, and every refused run should appear as well.

Right now `RemovalRecord::Text` and `Write` take the product as a single `TqString`, the name. The caller passes `definition.skuInfo.name`, so two builds of the same product are indistinguishable in the log. I'll introduce a small struct holding name, ID and build, each left unset when the definition could not give it, and change both signatures to take it. `Text` then quotes the name as before, with its quotes escaped. It adds " (ID I, build B)" when either part is set, quoted the same way, so no value can pass for the rest of the line. One struct is better than three more string parameters, and the call site becomes a brace initialiser from `skuInfo`.

`askedBy` currently reports the starting uid and, for root, appends "(for uid V through …)" from `PKEXEC_UID` or `SUDO_UID`. I'll make the caller the subject instead: "asked by NAME uid V through pkexec". The name comes from `getpwuid_r`, falling back to the bare uid. A value that doesn't parse as an unsigned uid, is negative, or overflows is given escaped as it is. The environment is still trusted only when the starting user is root.

For a failed `Parse`, the command should still write a record. It needs a way to set the refusal reason, and it writes with an empty product and target and status 2. The header comment must describe the new line shape. Tests should pin down the ID/build formatting when only one part is set, a name containing quotes, a non-numeric `SUDO_UID`, and that a bad command line logs "refused".